Fresh regions for the value pool are costly to bring into use. Today each region is over-mapped, trimmed to an aligned 2 MiB and flagged for huge pages. When the process has already been running a while, getting a huge page often means using memory nobody has touched yet, which costs more than the page faults it saves. After that, blocks cut from the region still fault in as they are first touched. Bringing a new region into use should cost less, and the comment describing the pool should match what it does.

Right now map_region asks mmap for twice kRegionBytes. It rounds the base up to a multiple of kRegionBytes and unmaps the slack in front and behind. Then it calls madvise with MADV_HUGEPAGE, hoping the kernel backs the region with one huge page. The alignment work exists only to make a huge page possible. The trouble is that a huge page frequently has to come from memory no one has used yet, and after other work that is more expensive than faulting in ordinary pages. Ordinary pages, by contrast, the kernel usually has ready.

So I drop the huge-page request completely. I map exactly kRegionBytes, with no alignment and no trimming, and ask for the pages to be populated in one go with MADV_POPULATE_WRITE. Blocks are cut from a region front to back anyway, so the whole region gets touched soon, and supplying its pages in one call is cheaper than taking one fault per page. I keep the hint under #ifdef. Where the constant isn't defined the call is left out, and where the running kernel rejects it madvise simply fails; either way we fall back to normal faulting, so I ignore its return value. The failure path still throws std::bad_alloc when mmap fails. Because I no longer do any uintptr_t arithmetic, the <cstdint> include goes.

The pool's header comment still says regions are ones "that the kernel may back with huge pages", so it needs to say instead that their pages are supplied up front. A test should check that a region is usable, readable and writable across its full length, and that a failed mapping still surfaces as bad_alloc.